`tamberlo-cli rename` does not say why a file was not renamed. A blocked row in the printed plan shows only "blocked". The error output names the failed file and gives no cause. The printed fields are also written raw, so a tab or line break in a path or a new name breaks the one-row-per-file layout that scripts depend on.

What is wanted:
- Each blocked row carries its reason as a last field.
- Every file that is not renamed gets its own error line with the reason.
- Fields are escaped the same way `list` escapes its cells.
- Two given files that would get the same new name are reported as blocked, with the row they collide with, not as a clash.

Today the rename command writes each row as the source path, a tab, the new name, a tab, and "ready" or "blocked". The existing test expects the new name with a single raw backslash ("Band\Hello.mp3"). Nothing is escaped. A folder named "a<TAB>b" or a file name containing a newline would add columns or split one file over two lines, and a reader could not parse the output. The `list` command already escapes its cells, so rename should use that same escaping: the backslash doubled, a tab as "\t" and a newline as "\n". Then one line always means one file.

Blocked rows already carry a reason in the library. The run-level test reads `report.rows[1].reason` and expects "与第 1 行的新文件名相同". The command just does not print it. I want a fourth field on blocked rows holding that reason, escaped like the other fields. Ready rows keep three fields. In the dry-run case "Why?" gives "新文件名含有不允许的字符“?”". With a tab in the title the reason names the control character, "新文件名含有控制字符 U+0009". The new name in that case shows "Tab\there.mp3" escaped, not a raw tab.

The error stream changes too. Right now the test only checks that it contains the path of a.mp3. I want one line per file that is not renamed, in the order given. Each line is "tamberlo-cli rename: " followed by the path, a full-width colon and the reason. That gives three lines for the mixed case:
- a.mp3 with the same-name reason,
- gone.mp3 with "文件已不存在",
- c.mp3 with "已有同名的文件或文件夹“Taken.mp3”".

Covering the clash with an already existing file matters. It is a different failure from a blocked row, and it needs its reason on the error stream as well.

The sorting of failures also shifts. When two given files map to the same target, the planning step now marks the later one as blocked, pointing at the earlier row. Before, it was left to clash at run time. So in the combined test:
- b.mp3 wins the name,
- a.mp3 and the vanished file are blocked,
- c.mp3, whose target already exists on disk, is the single clash.

The closing report therefore reads 1 renamed, 2 unable, 1 clash, where it used to count a.mp3 as a clash. The "first given wins" check stays the same. The command must run the batch check in the order the files were given, because the row number in the reason depends on that order.

I considered printing reasons only on the error stream and leaving stdout alone. But the dry run is what people read before committing, and a blocked row without its reason there is the least useful part of the plan. I also considered quoting fields instead of escaping them. Matching `list` means one decoder serves both commands.

The tests I need:
- The dry-run test now expects doubled backslashes and the reason field, and still expects exit status 1 with nothing touched on disk.
- The combined test, renamed to say every file not renamed is named with its reason, adds the pre-existing "Taken.mp3" and checks the exact error text.
- A new test makes a folder with a tab in its name via QDir, so the file needs that include, and a file with a newline in its name. It expects an exactly escaped single line and a count of one newline.